The emulated registry is getting an import/export path for camera installations and dumps in .reg form. The NTSTATUS table has no codes for a handle that refers to the wrong kind of object or a key that has been deleted, so those conditions cannot be reported. Both codes need to be available for the registry emulation to return.

This header lists the NTSTATUS values we know through an X-macro, with NT_ERROR classifying a code by its top two bits. The error section runs from STATUS_NO_MEMORY up through STATUS_FAIL_CHECK in numeric order. It has no entry for 0xC0000024 (STATUS_OBJECT_TYPE_MISMATCH) or 0xC000017C (STATUS_KEY_DELETED). The registry work, with the new `tarnocam registry` import and export commands built on platform::RegImportFile, RegExportText and RegKeyExists, probably needs both. The first is for a handle of the wrong kind passed to a key call. The second is for operating on a key that another handle has deleted. Mapping these to generic codes such as STATUS_INVALID_HANDLE or STATUS_OBJECT_NAME_NOT_FOUND would misreport them to callers that check for the exact value.

I'll add each one in numeric order, so the list stays sorted. Both values have the top two bits set, so NT_ERROR treats them as errors. Whatever the X-macro generates, such as name strings or a switch, probably picks them up automatically, but that still needs a look for duplicates. A test should check that both names map to their values and that NT_ERROR holds for each. Where the registry code returns them, tests should confirm that a call on a deleted key gives STATUS_KEY_DELETED.